The Buying List treats prices as bare numbers. The on-sale table shows "48 x 96 @ 40.00" with no currency, and someone in Germany cannot type or read "12,90 €" as they normally write it. Prices should be typed and shown in the user's locale: its currency sign on the correct side, its decimal point, its grouping and its spacing. A price given in another currency should be refused with a message that names both currencies. Stored prices must mean the same in every locale, and switching between inches and millimetres must not change any price or total. The summary lines should also read more plainly.

Today the window's tests expect the on-sale column to read "48 x 96 @ 40.00" and the hint label to read "1220 x 2440 @ 45.00". No currency sign appears in either, so the core has no idea of a locale's money. The to-buy lines put the price before a parenthesised remark, such as "$45.00 (the lowest possible)" or "(the fewest possible; area bound 1)". When the sheet size cannot be met they say "(at least 8 needed". The money shown comes from a fixed dollar form, and nothing reads a German "12,90 €" back in.

The core will write and read money through a format taken from the locale: a sign, whether the sign comes first, the gap between sign and number, the decimal point and the group separator. The window passes that format to the text it shows. The stored text stays neutral, "48 x 96 @ 12.90", so a settings file means the same under every locale, and only what the user sees and types is localized. I do not want the core to call QLocale itself. It holds the formatting rules, and the Qt layer only reads the locale's symbols. So I will check the pair directly. For en_US, de_DE and fr_FR, the format read from the locale should have the expected fields, and for several amounts, including one under a unit and one large enough to need grouping, the core's output should equal QLocale::toCurrencyString. The French case matters because its group separator is a narrow no-break space. Qt ships its own locale data, so these checks do not depend on what the machine has installed.

The German window test sets the default locale and restores en_US through a scope guard, so a failure cannot leak into later tests. It checks that the hint shows "16,00\u00a0€", and that typing "12,90 €" stores "12.90" and shows "12,90\u00a0€". It also checks that "€ 8,20" with the sign first is accepted. A dollar price must raise the exact message naming "$" and "€". The summary memo probably turns no-break spaces into ordinary blanks, so there I look for "12,90 €" and "Total cost: 37,50 €". Switching to millimetres and back has to leave the price and the total unchanged, and the memo must come back identical.

QTest::keyClicks cannot produce a euro sign, so the helper that enters a cell inserts the text directly when the editor is a QLineEdit. Every existing expectation of the on-sale text in this file gains "$" in what is shown, and the summary lines move to the comma wording, for example "to buy, $45.00, the lowest possible". The line for an unreachable count becomes "the fewest found (no plan can use fewer than 8 sheets)".

The signatures of the save helpers are changing: sheet text is keyed by a stock material, and stock settings take units. So init resets the registry keys under "Stock" itself, which keeps the reset independent of those helpers. A local StoredSheetsText reads "Sheets" or "Sheets:<material>" directly. In the mixed-units test, the inch sheet size and a kerf of 1/8 are now written over the millimetre defaults, so the starting sheet size and kerf are explicit.

Other tests change too. The export test's expected line uses the new wording, and a layout test checks that the summary needs no scrolling in either direction. The on-sale examples in the window will probably be built from offers through the same money format, so they show the locale's form as well.